The directory class must keep resolving Windows paths as it always has now that path checks move into a shared path module. A path with a drive letter or a "\\" anywhere stays as given. A leading single '\' is still resolved against the current directory.

Today CQVODir's constructor calls qvo::platform::isAbsolutePath. On Windows that check counts a path as complete when it holds ':' anywhere or "\\" anywhere, so "\foo" is joined to the current directory. The path-form functions are leaving the file seam for platform/paths.h, and the process code now uses the same isAbsolutePath in place of its own processPathIsRelative. The shared check will probably follow the system's notion, where a leading '\' may count as rooted. That would quietly change which directory paths get resolved.

I don't want to bend the shared function to suit one caller. So I keep the directory's rule in a local helper, isCompletePath. It applies the old ':' and "\\" test when pathSeparator() is '\\' and defers to isAbsolutePath on '/' systems, where the rule is unchanged. The file also needs to include platform/paths.h. Tests should pin that "C:foo", "\\\\server\\x" and "a\\\\b" stay as given, that "\\foo" is resolved, and that on POSIX "/x" is kept.